In the desktop app, the interface loads from tessaron://app/ but has no way to show the active library's media: images and videos stored in the library's media folder don't load under that origin. The loopback server now serves /media/<name>, and the desktop origin should answer that same local-file address so pages show media identically in both.

Today AssetSchemeHandler only knows the connect-extra string it bakes into policy_ and answers every request from the compiled asset table. It has no notion of which library is active, so it cannot resolve /media/<name> to a file. The loopback server has gained a media route that resolves through content::findServedMedia against runtime.context(), so the scheme handler needs the same core::Context. I'll take a core::Context& in the constructor and keep it as core_. A forward declaration in the header is enough, so the header stays light. DesktopApp then passes runtime_->context() when it builds the handler. Since the constructor now has two required parameters, the explicit keyword can go.

I'll add a private serveMedia(job, path) that requestStarted calls for paths under /media/. It should reuse findServedMedia so that both routes allow exactly the same names. It should also send the same nosniff and kMediaResponsePolicy headers. Found results come in two forms: bytes held in memory, or a diskPath to read. A missing file, or one that fails to open, should fail the request rather than fall back to serving an asset. Tests should check three things. An allowed name is served with the right content type. An unknown name or a path-escaping name is refused. An ordinary asset path still reaches the asset table.